Ctrl+C does not stop a running HTTP exchange. A program that fetches from a slow or stalled server keeps waiting until the exchange finishes, fails or times out, even when the console's catch is open and a halt should unwind to it right away. Other waits in the runtime, such as the sleep, already end on Ctrl+C. Network calls should behave the same way. A pending halt should end the exchange promptly and close its connection. Nothing of the partial response should be kept, and the caller should learn that the halt, not a network error, ended it, so it can take the halt.

Today http_transfer sets up the easy handle and then calls curl_easy_perform, which blocks inside libcurl until the exchange is done. Nothing in that call looks at the interrupt state. The SIGINT handler records the request and writes to the self-pipe, but the process is sitting in libcurl's own poll, which knows nothing of that pipe. So the halt waits until libcurl returns, which could be the full connect or low-speed limit, or longer.

The interrupt module now exposes interrupt_watch_fd and halt_requested, so any wait can watch the pipe beside its own descriptors. The easy interface offers no place to add an extra descriptor, but the multi interface does: curl_multi_poll takes extra curl_waitfd entries. I will run the single easy handle on a multi handle. I considered a progress callback that returns nonzero on a pending halt. It would need no new symbols, but it only runs when libcurl chooses to call it, and it would not wake a poll that is blocked on a silent socket. Watching the pipe wakes the wait the moment the byte arrives.

I need seven more symbols from the shared library. I will reorder the slot enum and drop curl_easy_perform, so SharedLibrary becomes a 15-entry table whose name list must match the enum exactly. A small Exchange guard owns the multi handle and the add. Removing the easy handle on destruction closes an unfinished connection, and it must happen before curl_multi_cleanup. The guard's ready() is false if either init or add fails, and I map that to CURLE_OUT_OF_MEMORY.

The loop calls curl_multi_perform and stops when nothing is running. Otherwise it takes interrupt_watch_fd and only then checks halt_requested. That order matters: the fd query drains old bytes, and a request that arrives during the drain loses its byte but is still seen by halt_requested. If the fd is -1, I pass zero extra descriptors. That covers both "a request is pending" and "no console catch is open". In the second case the exchange simply runs on. The poll is capped at kWaitMilliseconds, 1000, so libcurl's own timers are still serviced even when no socket fires. At the end I read the one CURLMSG_DONE message for the result code. If the message is missing, I fall back to a receive error rather than reporting success.

On a halt I set failure.halted, return CURLE_ABORTED_BY_CALLBACK, and leave the destructor to tear the exchange down. http_transfer then clears the response and returns false before looking at too_large or the status. HttpFailure needs the halted field, and the header comment should say what a halt does. Callers of http_transfer probably need to check halted and call halt_if_interrupted instead of raising a network error; I still have to check each of them. The same pattern appears in native_wait and pump_pipes, and those are being moved onto the same pipe API.

Tests should pin down three things. With a console catch open, a halt during an exchange to a server that accepts but never answers must return quickly, with halted set and an empty response. Without a catch open, the exchange must run to its normal end even with a pending request. A normal exchange must still give the same response and the same failure reasons, including timeout and too_large, as before.